Reformatting a large JSON document with the zqjson tool builds the whole indented text in memory before writing any of it, so peak memory grows with the output size. The reformatted output should be written out progressively as it is rendered. The result must stay byte-for-byte identical to what json() produces for the same object or array.

Today reformat_command calls json() on the document's object or array, which renders everything into one Buffer and copies it into a std::string. Only after that does write_text send the text to stdout. For a big input this holds the full output twice. The indented writer works line by line, so I can let it hand off the buffer between lines and write out everything but a short tail once the buffer passes a size threshold. I can't drain the whole buffer, because a closing container may still turn the last trailing comma into a space, and remove_last_comma looks a couple of bytes back. So I keep a tail longer than the comma and the line break. Writing straight to the ostream for every token would also skip the buffering and cost many small writes.

The test has to show that streamed output matches json() exactly. I'll use a document several times larger than the drain threshold, with mixed strings, empty arrays and empty objects. I'll vary the string padding so drains land at different points among values, openings and closings. I'll cover both an Array root and an Object root.